The daemon keeps no record a monitoring system can read. Operators cannot see how many connections each service has accepted, how many are running now, how they ended, or how TLS handshakes went, unless they dig through the logs. They want an optional global "metrics" setting that takes "[host:]port" or a Unix socket path and serves these counters over HTTP in the Prometheus text format. An empty value means no endpoint. A bad port or an address that does not resolve must be reported when the configuration is read, so that -check catches it.

The global option table has a dozen entries, among them log, output and pid, and it has no way to name a metrics endpoint. DAEMON_OPTIONS carries no address for one. I am adding a global "metrics" entry and storing the text in a new metrics string next to a resolved metrics_addr. The static_assert on the table size goes from 12 + 73 to 13 + 73. The port check already has PORT_ERROR, but it is declared after the global parsers, in the service section. I am moving it up beside BOOL_ERROR so the global parser can use it too.

I could store the raw text and resolve it only when the listener opens, but then a typo would show up only at run time, and -check would pass a config that can't serve. So parse_metrics resolves right away. It first runs endpoint_port_valid with the same "[host:]port or path" form the service addresses use. It then asks endpoint_resolve_one for a single address and fails with its own message if none comes back. An empty value clears the string and returns success, which means "off". The string is assigned only after both checks pass. metrics_addr may already be written by the time resolution fails, but the empty string is what marks the endpoint off.

Elsewhere, services need to hold a shared metrics_service when the endpoint is on. The text renderer and the listener also need wiring. Those probably live in new code that I still need to check against how deployment hands out counters. Tests should pin down several cases:
- an empty value disables the endpoint;
- port 0 and ports above 65535 give PORT_ERROR;
- a name that does not resolve gives the resolve error;
- a valid host:port and a Unix socket path both parse and fill in metrics_addr;
- the table size assertion still holds.